On Linux, lowering or raising a process's priority class often has no real effect on how much CPU it gets. The CPU share is decided per scheduling group (autogroups per session, or cpu cgroups). Class changes should also reach the process's group. On exit, any group that was changed should get its original value back. When a group cannot be changed, the user should be told.

Today the Linux process API's SetPriorityClass only sets per-thread policy and nice through SetProcessClass. With autogroups, a hog in its own session keeps its session's weight, so idling it barely helps. The engine interface is getting EndOfPass, RestoreGroups and TakeNotices hooks, with empty defaults. In this header I declare the overrides, forward-declare the group scheduler and hold it in a unique_ptr next to foreground_, plus a QStringList of pending notices. SetPriorityClass records an intent per pass rather than writing groups immediately. Groups are shared, so only the net result of a whole pass, judged by which processes used CPU, should be applied. Our own pid and the foreground process are passed along too.

The remaining work goes elsewhere. The constructor builds the detector on procRoot_. The optimizer collects usedCpu and the foreground pid. The monitor calls RestoreGroups on restore. kelvanectl run prints the notices. A live test should give a hog its own session, set its autogroup to 3, and expect the group to reach 19 once the hog is idled.